The test files are out of step with what they test. The form's tests carry the key-prompt and error-message checks. The layout tests carry an encrypt-and-decrypt round trip through the buttons and a glyph check on the text field. Every file resets the program's global strings and the clipboard in its own way, or not at all. Nothing resets state after a test, so a failing test can leak into the next one.

Each test file should cover only its own subject. Every test should start and end from the same clean state, and the shared test helpers should live in one place.

Right now the form tests define their own `ScriptedUser` and `press` helpers in an anonymous namespace. Their `init` calls `TestWindow::clearGlobals`, which empties `ResultText`, `PlainText`, `CipherText` and `CipherKey`. There is no `cleanup`. The layout tests do the same in their `init`. Another suite's helper class clears the globals and then clears the clipboard, and the selection where supported, by hand. The same reset is written three ways, and only the clipboard-aware version is complete.

The file also holds tests that do not test the form. `errorMessages` checks the text `ErrorMessage` produces for each kind of failure. `keyLineShowsWhatEachCharacterCountsAs` checks `KeyAsCounted`. The tests `overflowShowsARealMessageBox`, `realPromptAsksWithEmptyLine` and `keyPromptShowsCountedKeyAsItIsTyped` drive the real `QMessageBox` and `QInputDialog` through timers. Those belong with the key prompt and the error report, so I move them there. That lets this file drop the includes for the error report, the key prompt, the dialogs, `QKeyEvent`, `QLineEdit`, `QTimer` and `<new>`.

I would rather not keep `clearGlobals` on `TestWindow` and copy the clipboard lines next to it. I am moving `ScriptedUser` and `press` into a shared fixture header, and the reset goes there as well. `Fixture::init` and `Fixture::cleanup` are called from every suite's `init` and `cleanup`. `Fixture::clear` replaces the hand-written reset in the helper class. That helper builds a window in its constructor, so it needs the reset on demand rather than as a test hook. Running the reset after each test as well as before probably keeps a test that fails midway from leaving a key or clipboard contents behind. `TestWindow` then loses `clearGlobals` entirely.

The round-trip test `encryptedTextSurvivesTheRoadThroughTheButtons` comes into this file, because it exercises the form's buttons, not layout. Its rows cover the hard cases:
- every code under a one-letter key;
- lines whose encoded form holds NUL, CR and LF;
- a text that encodes to a lone CR and a lone LF;
- the longest allowed text, `MaxTextLength`, built from every code repeated;
- five random code-page texts with random keys from a `QRandomGenerator` seeded with 99, so failures reproduce.

The test enters the text and presses `command1`. It expects no reported errors and `text3` equal to `EncryptText(text, key)`. It then empties `text1`, presses `command2`, and expects no errors and the original text back. The test pins down that neither field's handling of control codes nor the length limit corrupts the text on the way.

The glyph-box test moves to the text-field suite, which now also uses the shared fixture. I still need to check the layout suite: after its tests on translations and the application name leave, it should not keep includes it no longer uses.